When the desktop session ends, or the launcher gets a kill or Ctrl-C, while a page is in the middle of a call into the program that shows a modal message box, the launcher can crash or hang instead of ending cleanly. The window is torn down while the page's call is still running inside it. The launcher should end cleanly in that situation, even when the signal comes more than once. Its log should be complete, down to the last line, and none of its processes should be left running. Quitting the session must never leave a half-written log or stray processes.

A page calls into the program through a script-dialog prompt. `onScriptDialog` answers it synchronously with `answerEngineCall`, inside WebKit's signal. That call can open a modal box, and `gtk_dialog_run` spins a loop of its own. The message box now also answers itself when an ending signal arrives, and the engine is given the ending-signal descriptor, so an ending signal probably leads to windows being closed while such a box is up. `EngineWindow::close` sets `closing` and queues an idle callback that calls `gtk_widget_destroy` on the window. The nested loop runs idle sources too, so the window and its web view can be destroyed while the call that runs inside that web view's signal is still on the stack. When the call returns, it writes into a dialog and a view that are gone.

My fix is a count of page calls in progress. Every page call goes through a wrapper that raises the count and then lowers it. The idle callback moves into a shared `destroyFromLoop`. While the count is above zero, that callback puts the handle on a deferred list instead of destroying the window. When the outermost call returns, I queue each deferred handle again through `destroyFromLoop`. I do not destroy them on the spot, because at that moment we are still inside the script-dialog signal. Waiting for the next idle turn lets WebKit finish the emission first. Another option is to look the window up again after each call. That only guards our own frame and leaves WebKit's frames exposed, so postponing the destruction covers more.

There are a few edge cases. Calls can nest, for example a box opened from inside a call whose page calls again, so a single flag is not enough and a counter is needed. By the time the deferred idle runs, the window may already be gone, so it still checks `findWindow` and a non-null `widget()`. I use `std::exchange` to empty the list before going through it, so a handle queued while re-adding does not change the list mid-loop. A repeated signal should not destroy a window twice. `closing` already stops `close` from queueing twice, but I still need to check whether other paths call `destroyFromLoop`.

A test should start the launcher, have a page call show a message box, and then send an ending signal once and also several times 50 ms apart. Afterwards it checks that the log ends in a full line and holds the expected messages, and that no process of the launcher's group is left. The shared `sendSignals` and `expectLauncherEndedWhole` helpers give exactly that check.